The converter sources don't follow the project's formatting rules. In the PowerPoint registration, the `describe` entries for `CreatePDFfromPowerPoint`, `CreatePDFfromPowerPoint2`, `CreatePSfromPowerPoint` and `CreatePSfromPowerPoint2` have lines that run past the column limit. The Word, Excel and Publisher converter files have the same problem. That makes the files hard to read and review, and it makes a formatter check complain. I want these files reformatted so they match the project's formatter style. Nothing the scripting side sees may change: method names, parameter order, defaults and help text stay exactly as they are.

Right now, `describe` chains four `m.method` calls. Each one passes a brace list of `ParamSpec` values and a function pointer. It ends with a one-line description of what the method prints or distills. The shared specs `start`, `end`, `horizontal` and `printer` are declared above the chain. Several of these calls put a long parameter list, or the pointer plus the description string, on one line that is far wider than the surrounding code. `CreatePDFfromPowerPoint2` and `CreatePSfromPowerPoint2` are the exceptions: their lists already sit on lines of their own within the limit. So the file is inconsistent and fails the formatter's limit. Nothing is broken at runtime. The need is purely about layout.

The fix is to let the layout follow the formatter. Each parameter list wraps at the limit. The function pointer and the description string each get their own line when they no longer fit beside the list. The Publisher converter's `describe` builds a shared `tail` vector with a `with` lambda to append it. I could be tempted to refactor the PowerPoint methods the same way to shorten them, but I won't. That would change how the lists are built, and it mixes a restructuring into what should be a whitespace-only change. The same wrapping goes into the Excel, Word and Publisher converter files. Their long `call(...)` argument lists, frame-index initialisers and the one-line `activeDocument` body get the same treatment.

The main thing to watch is that tokens only move between lines and never change. Handlers read their arguments by position through `Frame` indices such as `f[0]`, so every parameter has to stay in the same place in its list. Each default, like `opt(false)`, `opt("")` and the printer default string, must stay as it is. The description strings must keep their exact text. A test should check that the registered methods still expose the same parameter names, order and defaults as before. The formatter's check should then pass on these files without reporting further edits.